The alarm dialog opens its error box and its WAV file chooser through global calls, and it leans on a static, process-wide hook to fake the file chooser in tests. The other classes that show message boxes or open help work the same way. Tests have to patch global state, and one test's override can leak into the next. Every part that shows a modal, message, file chooser or URL should go through a single service that the application owns and passes to each user. Tests can then hand in their own.

Today AlarmDialog has a static FileDialog hook. chooseWaveFile calls it when it is set and otherwise falls back to QFileDialog::getOpenFileName. refuse calls the free showMessage from the modal header. The same pattern runs through the whole app: LanguageMenus and HelpPages call showMessage, HelpPages opens pages through UrlOpener::open, and MainWindow uses raiseOpenModal and runModal. Each of these is a hidden global, so a test has to set statics and remember to clear them.

I want one Dialogs object owned by the platform layer. ClockApp takes it from platform.dialogs and passes it by reference to the alarm controller, LanguageMenus, HelpPages, the info part, and MainWindow's Services. AlarmDialog then takes a Dialogs& in its constructor. chooseWaveFile becomes a single call to dialogs_.openFileName with the same title, preset and "WAV files (*.wav)" filter, and refuse goes through dialogs_.message. I could keep the static hook and add more hooks beside it, but that only spreads the global-state problem further. A reference member is fine here because the dialog is a short-lived stack object that MainWindow builds from its own dialogs_. The warningOpen_ guard has to stay around the message call, because re-entrant validation could otherwise stack several error boxes.

MainWindow::AlarmButtonClick has to pass dialogs_ through and use dialogs_.raiseOpen and dialogs_.run. The header loses the hook and its std::function alias and gains a forward declaration. Tests should check three things with a fake Dialogs: a cancelled chooser (empty string) leaves the path alone, a chosen file is taken, and an invalid entry brings up exactly one message and clears the edit.